Returning from a delegate call is expensive: every return locks the link's delegate mutex, searches and erases in a list of thread ids, and wakes the condition variable, even when nobody is closing the link. In streaming paths such as record export, this happens for every report to the host. Returning should cost next to nothing in the common case. close() must still wait for calls on other threads and must still work when called from inside a delegate callback.

Today enterDelegateCall pushes the current thread id onto delegateCallers_ under delegateMutex_. leaveDelegateCall takes the mutex again, finds and erases that id, then calls notify_all unconditionally. close() sets closed_ and waits until every remaining entry belongs to its own thread, which is what lets a host close from inside a callback. The bookkeeping is correct but heavy. I'll keep entry under the mutex, so closed_ and the start of a call stay consistent and no call can begin after close. Outstanding calls become an atomic counter. Each thread keeps a thread_local stack of the links it is inside a call of, so close() can count its own nested entries for this link and wait until the counter equals that number. Leaving then pops the stack, decrements, and only takes the mutex and notifies if a closing_ flag is set.

The risky part is a lost wakeup. Both the decrement and closing_ use sequentially consistent operations. Either close() sees the call already gone, or the leaving thread sees closing_ and notifies under the mutex, so the notify cannot land between close()'s check and its wait. closing_ is never cleared, so calls after close take the slow path, which is acceptable. The header needs the atomics in place of the id vector. Tests should check four things: close() from another thread blocks until an in-flight call returns; close() from inside a callback, including nested ones, returns without deadlock; no new call enters after close; and many concurrent calls racing close() never hang.